Writing CSV exports is slow for the common single-byte code pages such as 1252. Every row is built as UTF-16 and then encoded again. Exports in these code pages should be faster. Every code page must still produce exactly the same bytes as before.

Right now WriteRow builds each line in FLine as UTF-16. AppendQuoted wraps each field in quotes and doubles any quote inside it, one char16_t at a time. The whole line is then encoded into FBytes. For a code page that uses one byte per character and maps ASCII to itself, a byte '"' is always the character '"'. So I can encode each field on its own into a scratch buffer and double quotes at the byte level. I decide this once, in the constructor, by checking that the page is single-byte and that encoding ASCII 1 to 0x7F gives the same bytes back. The result goes in a flag, FBytewise. Multi-byte pages like 932, and also UTF-8 and 1200, keep the UTF-16 path. In those, a quote byte could sit inside a multi-byte character, or doubling as bytes is simply not what the encoder does.

The date text comes out as UTF-8. When it is pure ASCII I copy it as is, and otherwise I encode it. A null date or text gives an empty quoted field. I also rewrite the UTF-16 quoting to find quotes with find and append whole runs. A test should write the same row, with quotes, ";" and CRLF in the text, plus an all-null row, across 1252, 1251, 28591, 65001, 932 and 1200. Each case should match the UTF-16 line encoded.